The anisotropic-grid tests only check axis-aligned shapes, which come out as exact rectangles no matter how the voxels are stretched. That proves nothing about a surface that cuts voxels at an angle, and that is where a mistake in per-axis edge handling would show up: a wrong scale on one axis, a misplaced origin, or a conservative surface dilated by a cube instead of the real voxel box. I want coverage for a rotated solid on a box grid with unequal edges. Every mode should agree with an exact CPU answer, and so should conservative parity.

The existing Anisotropic suite runs under both stack mappings, UpZ and ModesOwn. Its shapes are aligned with the axes, so each filled region is a whole number of voxels along every axis. If the rasteriser scaled y by the x edge, or offset the origin by half a voxel on one axis, an aligned box could still land on the same voxel boundaries and the test would pass. The fix is a solid whose faces are oblique to all three axes, checked voxel by voxel against an exact answer computed on the CPU.

The solid is a box with centre (2, 1.5, 1) and half-extents (1.5, 0.8, 0.5), rotated by Rz(25°) and then Rx(15°). I build it once as an OBJ string with six quad faces. The corners are written as floats at nine digits, so the file holds single-precision values. Because of that, the grid's low corner has to come from those float corners, not from the double-precision maths. I check that the volume origin matches that low corner to within 1e-6 on each axis. For the inside test I rotate p minus the centre by R transposed and compare each local coordinate with its half-extent. The same pass also reports "near" when some face plane lies within a given slack.

The first test runs three engines at edges (0.2, 0.1, 0.15): the depth buffer with full depth precision, parity with one vote, and parity with three votes. Voxel centres sit at low + (g + 0.5)·edge. Any centre within 1e-4 of a face plane is skipped, because float corners and GPU rounding can legitimately go either way there. Every other centre must be filled exactly when it is inside, with zero mismatches. I also require more than 1000 inside voxels so that an empty or tiny volume cannot pass by accident. Full depth precision matters here, because byte depth would quantise the depth buffer mode far more coarsely than the voxel size.

The second test covers the conservative surface. Conservative parity should mark every voxel whose centre is inside, plus every voxel whose closed box the surface touches. The box used must be the anisotropic one, with half-extents edge/2 per axis. I could test against a sphere or a cube bound around each voxel. That would be looser, and it would miss exactly the mistake I am looking for, where the dilation uses the wrong extents. So I use an exact triangle–box overlap test: triangleTouchesBox from voxel/triangle_box.h, applied to each quad split into two triangles. I need to confirm that this header exposes that function with a centre, half, a, b, c signature taking double arrays. This test has no near-surface skip and expects zero mismatches. Any disagreement at the boundary would expose a real difference in how the conservative surface is dilated. If the float-versus-double corners cause flakes, it may need slack later. I require more than 500 touched voxels.

In both tests the inside check uses a strict less-than, so a centre exactly on a face counts as outside. In the first test that case is always skipped. In the second it is covered by the touch test. I pass the float corners into touches so the CPU reference sees the same geometry the GPU does.

Elsewhere in the code base, the Python request now takes a per-axis voxel_edge, a grid of cube or box, and a slice_axis. These tests set f.settings.grid.edge directly after setGrid, which presumably selects the box shape and the stack mapping for the parameter. I should check that setGrid does not overwrite the edge afterwards.